The PNG fuzz target only exercises decoding. Image frames whose stored layout differs from the decoded pixels (a palette, say) are now re-encoded before they are stored. The fuzzer should also cover that path: the re-encoded bytes must decode back to the same pixels, in the layout they declare.

Today the harness decodes arbitrary bytes and checks five things: no crash, no allocation beyond the 64 MiB bound, the sample count matches height times row bytes, the decode has 1 to 4 channels of 8 or 16 bits, and per-channel statistics lie in [0, 1]. It never sees the frame-acceptance path the writer now takes. That path decodes, checks the frame against the declared dimensions, and re-encodes when the stored layout does not match the decoded one. A bug there would silently store wrong pixels, and the crash-recovery test uses only one palette fixture.

After the statistics loop, I feed the frame back into acceptance with the decoded height, width and channels as the declared shape, so a mismatch cannot explain a rejection. The frame-acceptance checks reject anything that is not 8-bit. So I still need to confirm that the harness returns early for 16-bit decodes, or add that guard. I then pin three things. First, re-encoding happens exactly when `stored_as_decoded()` is false. Second, the new bytes decode successfully and report `stored_as_decoded()`, so a second pass would not re-encode again. Third, the pixels are equal. I compare pixels, not bytes, because the encoder's output need not match the input's compression.